Downloading a file into a target folder can touch that folder after it has been let go. The temporary file that receives the bytes depends on the target folder until the file itself is gone. However, the read's byte sink and its completion can each be released first. If the copy ends or fails in an unlucky order, tearing down the temporary file may use a folder that no longer exists. Whatever the order, the folder has to outlive the temporary file.

Right now the Download path makes a shared_ptr to a platform::IncomingFile and opens it against *to. The sink lambda passed to operations.ReadFile captures that pointer. The completion reaches the file and *to on its own terms. Nothing ties the lifetime of `to` to the file, though, and the file probably keeps a reference into the folder it was opened in until it is destroyed. The sink and the completion can be dropped in either order. If the last owner of `to` goes before the last owner of the file, the file's teardown (likely discarding an uncommitted temporary) works against a folder that has already been released.

I want one heap object that owns both the folder pointer and the IncomingFile, with `to` declared first so that the file member is destroyed before it. Keeping two separate shared_ptrs and hoping the captures line up would depend on lambda destruction order, which I don't control. The sink keeps capturing the bundle, plus a raw pointer to its file member for the hot path. The completion checks Written() against size and runs Commit inside KeepingReplaced, and it goes through the bundle too, so either owner alone keeps both alive. The early return when Open fails is fine, because the bundle dies right there in the right order. A test should release the completion before the sink, and the sink before the completion, on cancelled, failed and finished reads. It should then confirm that the temporary is cleaned up without using a freed folder, ideally under a sanitizer.